The brush contract test file does not pass the project's formatting rules: a few lines run past the column limit, namely the "Bitmap" entry in the kinds table and the loop that disables capabilities in the test fixture. There is also a small free-standing helper used in just one place to trim the stencil masks to the 8 bits the stencil buffer has, which hides what the "stencil masks" state entry records. The file should format cleanly and show the masking where the state is read. Test behaviour must stay exactly the same.

Right now readState builds a table of named GL state groups. For "stencil masks" it reads GL_STENCIL_VALUE_MASK and GL_STENCIL_WRITEMASK through integers and passes the resulting vector to stencilBits. That helper takes the vector by value and ANDs each element with 0xff, because the stencil buffer has only 8 bits and higher bits in the masks mean nothing. stencilBits has no other caller, so as a separate function it adds a layer of indirection for one line of work.

I want to remove the helper and do the masking inline in the table entry, with the "8-bit stencil buffer" comment moved to sit directly above it. The simplest inline form reads each enum with its own integers call, takes element zero, and masks it, giving a two-element initializer in the same order as before: value mask first, then write mask. I could keep one integers call over both enums and mask it in place, but that needs a temporary or a lambda inside a braced initializer, which reads worse than two short calls. Issuing two glGetIntegerv-style queries in place of one costs nothing that matters in a test. I still need to check that the map's value type can be built from a braced pair of GLint values the same way it is built from the vector returned by integers. The other entries suggest it can, but a narrowing or element-type mismatch would break the build, so the compiler gets the final word.

The two reformattings follow the column limit. The "Bitmap" entry wraps kFunctionsRule onto a continuation line, the same way the "Sample" entry just below it already does. The loop in BrushContract that disables GL_BLEND, GL_STENCIL_TEST, GL_ALPHA_TEST, GL_LIGHTING, GL_LIGHT0 and GL_NORMALIZE gets its body on its own line. Neither change affects what runs.

One edge case to keep in mind: the fixture sets glStencilFunc with mask ~0u and glStencilMask(~0u), so the raw values read back may have high bits set, or may be read as -1 as a GLint. The & 0xff must be applied to each value separately so both come out as 255 rather than differing by driver. The inline form does this for both masks.

No new test is needed. The existing parameterised contract tests compare state snapshots taken before and after each brush, and they should pass unchanged. What they protect is that "stencil masks" still holds two values, in the same order, both limited to the low 8 bits. If any kind started failing on that entry, it would mean the order or the masking had slipped.